When Life.ini is missing or cannot be read, the only message is a bare "cannot read Life.ini". The same message appears whether the file is absent, is a folder, or hits a read error. A pattern or Rules.ini that doesn't begin with a number is quietly treated as an empty board or as Conway's rule, and nothing says so. The rule also sits in global variables that every caller shares. What's wanted is a one-line reason, starting with the file's name, that says why loading failed or what was read without. A file that only opens but cannot be read should give no board rather than an empty one. Each caller should hold its own rule.

Right now loadRules resets four globals (surviveAbove, surviveBelow, birthMin, birthMax) to 1 4 3 3 and fscanfs up to four integers over them. lifeStep reads those globals. loadLife returns null only when the heap runs out or fileOpen fails. A missing leading count quietly becomes count = 0, and a failed read after the file opens is never checked. So a folder named Life.ini can come back as an empty board. The inspect tool then says "cannot read Life.ini" no matter what the cause was.

The missing piece is a record of what went wrong. I'll keep a static reason buffer, read through lifeLoadReason. loadRules and loadLife clear it on entry, and a small printf-style helper writes "<path>: <text>" into it. Every failure and warning then has the same shape and starts with the file name, so callers such as the inspect tool and the engine log can print the line as it is. A status code enum is the other option, but callers would still have to turn codes into text, and the errno detail would be lost. For loadLife, a null return together with the reason covers the failure cases. A non-null grid with a non-empty reason means a warning.

While I'm here I'll make the rule a value instead of globals. LifeRule holds the four fields, conwayRule is the const default, loadRules returns a rule, and lifeStep takes a const LifeRule*. That drops the hidden coupling between loading the rules and stepping. It also makes the tests plainer: the fixture holds a rule and passes it. The "reset then read" behaviour stays the same, because loadRules starts from conwayRule each time.

There are a few edge cases. With no Rules.ini the rule is Conway's and the reason stays "", since a missing rules file is normal. A Rules.ini that starts with a non-number keeps Conway's rule and notes "does not begin with a number; the rule stays Conway's, 1 4 3 3". If ferror is set instead, the note says "cannot be read" with strerror. For loadLife I set errno to 0 before fileOpen, so the message uses the real cause, with a fallback text if errno is still zero. After the parse loop I take ferror and errno before fclose, because fclose can overwrite errno. A read failure frees the grid and returns null. This covers a folder that fopen accepts but reads fail on. Heap failure gets its own "out of memory" note.

The callers have to change as well. The inspect command keeps its rule as a local, passes &rule to lifeStep, prints the fields from it, and reports lifeLoadReason() when loadLife returns null. The app's startup path probably logs the reason too; its tests should expect a Life.ini line of "cannot be opened (No such file or directory)", so I'll check that path uses the same reason. The header comments need rewriting to describe the new contract.

The tests should pin down several things. The exact message for a missing Life.ini. That a folder named Life.ini gives null, with a reason starting "Life.ini: cannot be ", since the exact errno text differs by system. The empty board plus warning for a count-less file. The Rules.ini warning for "B3/S23". And that a good file, or an absent Rules.ini, leaves the reason empty. The existing rule and step tests change to assign from loadRules and pass &rule, with the same expected values as before.